The pipeline benchmarks decode each stream (ORBX, KVR, ZOLT in Binary Mode, TIV) with no consumer for the decoders' tag readings. That leaves out the path the Tags panel actually runs: building readings and feeding them to the tag table. We therefore cannot tell what the table costs per stream, or whether it slows the decode path. We want pipeline benchmarks that run with the Tags panel's table attached and report how many tags it ends up holding. We also want a benchmark of the table alone under a flood of new identifiers, to confirm it holds to its capacity.

The benchmark file builds a `Stream` per protocol and runs it through `Run(state, stream, h)` on a `bench::Headless`. The session's `tagReadings` is never set, so every decoder's `if (ctx.readings)` branch is skipped. In the ORBX decoder that branch fills a `TagReading` with kind, id, number, reader, level and time of day, then calls `Add`. KVR and ZOLT have matching branches. None of that work is measured now, and none of the table's own bookkeeping is either.

I want to keep the existing benchmarks unchanged so they stay a baseline, and add twin variants that differ in one thing only: a `tags::TagTable` is attached to `h.session.tagReadings` around `Run`. A helper, `RunWithTags`, handles that. It builds the table with a steady-clock millisecond source, since that is what the live panel would use. The decode tool instead passes a clock that always returns zero, because a capture has no time. The helper attaches the table, runs, detaches it so the `Headless` isn't left pointing at a dead table, and puts `table.Size()` into a "tags" counter. If `table.Readings()` is zero, it calls `SkipWithError`. Without that check, a stream that never reaches the reading branch would quietly measure nothing extra and still look like a pass.

Wrapping the decoder call itself wouldn't work, because the readings come from inside the decoders through the context. Attaching to the session is the only switch. I reuse the same static streams and the same `Headless` flags as the baseline benchmarks (binary true only for ZOLT). Custom is left out because it probably produces no tag readings, and the skip check would fail it.

For the table on its own, `BM_TagTable_NewTags` uses a manual clock captured by reference. It pre-generates 4096 six-digit hex identifiers from `Lcg::HexFrame(6).substr(1, 6)`, so the PRNG cost stays outside the timed loop. It then adds a fixed ORBX reading, cycling through the identifiers with `i++ & 4095` and advancing the clock by one each time. The default capacity is probably below 4096, so eviction runs on most iterations. That is the flood case the table has to survive without growing. `SetItemsProcessed` turns the run into adds per second, and the "tags" counter should come out at the capacity. This calls `Add(r, now)` with an explicit time, which I should check against the `tag_table.h` interface. The file also needs `<chrono>` and `tag_table.h`. It already uses `std::vector`, so I should confirm that header reaches it, probably transitively.

What the runs need to show: each Tags variant finishes without the skip error and reports a nonzero tag count. The NewTags count settles at the table's capacity rather than at 4096.